The Next button re-runs the leave check on every height box of the shown frame, so a height typed while "NE" is selected can be refused or warned about there. Next should go on without that frame-wide check, and a failing table-driven test row should be easy to find.

Right now ModelParametru::cmdDalsi_Click returns early unless both pripraven(P::cmdDalsi) and kontrolaRamu() pass. So whatever sits in the height boxes on the shown frame gets checked on Next, whichever box holds the focus. That includes a height typed under "NE", which should stay unchecked until "ANO" is chosen after it and puts it in use. I'm dropping kontrolaRamu from Next, so only pripraven guards it. I'm also rewording the kontrolaRamu comment in the header to describe the NE/ANO behaviour, because the old text promised that Next carries on with whatever the boxes show. Whether Ok still calls kontrolaRamu, and whether that is right, needs a separate look.

The per-box leave check, kontrolaOdchodu, stays as it is. The ABoxLeftWithoutEnterIsTakenOrWarned test loops over a table of rows, and its SCOPED_TRACE prints the system, the box cast to int, the text and how the box was left. That string is hard to match back to a table entry. I'm switching it to print the row's index in radky plus the system and the text. When a check fails after the Next change, the trace then points straight at the row.